When a device's bus is neither reported by discovery nor readable from a Windows-style path, as with a Linux node or by-id name, the listing silently calls it USB. The listing should record that the bus is unknown, so the JSON output can report "unknown" instead of a made-up USB.

Today a `ListedDevice` carries only `bus`. When a `Candidate` arrives without a bus from discovery, the listing falls back to `busOfPath`, and the result is treated as definite. Once `busOfPath` returns an optional that is empty for non-Windows paths, that fallback has nothing to say. Readers of the listing then can't tell a real USB bridge from a guess. I want to keep `bus` as a plain `Bus` that defaults to `Bus::Usb`, because the label and row prefix come from `busLabel(d.bus)` and the window code expects a value. I'll add a `busKnown` flag beside it rather than making `bus` optional, which would ripple through every label site. The comment on `Candidate::bus` also needs to say that only a Windows path's text is judged and anything else stays unknown.

The listing sets `busKnown` from whether the optional has a value. The CLI's JSON then reports "unknown" when the flag is false, while `bus_label` still shows the USB label. `SelectedDevice::busKind` also turns into an optional, so its callers probably need a look. A test should pin two cases: a Linux path with no discovery bus gives `busKnown` false and bus `Usb`, and a candidate with an explicit bus keeps it with `busKnown` true.